On a small window such as 960 × 540, the properties pane is narrower than the Brush tab's row of panels. Sliders like Flow lie off the right edge and cannot be reached or dragged. The tab page should scroll sideways when the pane is too narrow. When the pane is wide enough, it should stay as it is, with no bar.

The pane can only scroll a page sideways if it knows how wide that page wants to be. The tab interface already has PageHeightNeeded, so I'm adding a width counterpart. It defaults to 0, meaning any width will do, so tabs I don't touch keep their current behaviour. The two tab classes in this file lay their controls out as a row of panels_. For them, the needed width is simply the panel count run through PropPanelsWidth: the grid margin plus one group pitch per panel, with the last panel's gap serving as the right margin. Overriding inline beside the other overrides keeps this in one place, and computing from panels_.size() at call time means it stays correct if the panel count changes. I'm not adding a stored width.

The pane does the rest. It clamps the offset and sizes the thumb, draws the thin bar, and handles wheel and drag. It also resets the offset to 0 when another tab comes forward. For the Brush tab, four panels should come to 854 pixels. The test should check three things. First, a wide pane shows no bar. Second, at 960 × 540 the page is exactly that width and the wheel brings each slider fully into view. Third, a slider reached that way still takes a drag.